A tank has some problems with how it lets go of its things and how it reports display settings. Destroying a tank that was never cleared, or was cleared without a shop keeper, leaves things in its thing list. Those things then tear down after the tank is already partly gone, and they call back into it. Clearing a tank can also loop for ever if one child refuses deletion. The tank also marks itself with a raw flag value that should come from the tank services layer. Graphics devices need a way to take the tank's clear colour, wireframe and clear-screen settings directly.

Right now the Ctank destructor is defaulted. Its thingList is a child directory, so the things inside it are destroyed later, by the base teardown, when the Ctank part is already gone. Things such as fish call back into their tank as they leave, for example removeFish or focus handling, and that reaches a half-destroyed object. This happens only when clear() has not already emptied the list: clear() bails out early when there is no shop. So my destructor first drops focus, nextFocus, focusThing and requestedFocusThing. Then, while the tank is still whole, it calls thingList->deleteChildren().

clear() itself loops on thingList->firstChild until it is null. That relies on every deleteVariable actually detaching the child. If one doesn't, for example a deferred or refused delete, the loop spins forever. Deleting one thing may also take siblings with it, so I can't snapshot nextSibling before the delete. My plan is to walk from the front. I keep a pointer to the last child that stayed put. After each delete or unhook I re-read the head after that kept child. If the head is still the child I just handled, I step over it and remember it as kept. This stays correct when deletions cascade, and it always finishes.

The raw 0x80 in the constructor is the tank mark. The tank services base probably sets it already, so I drop it here and leave VAR_SAVE and VAR_DEFER_DELETE. Whether the base really sets it still needs a look. I also want an overload of tankInfoToAPI that takes a CgraphicsAPI pointer. It fills a CtankDisplayInfo through the existing overload and then copies clearColor, wireframe and clearThisFrame onto the device. I call the existing overload even when the device is null, so clearFramesLeft still counts down. This needs the graphicsMaster header.

Tests should check a few things. A tank deleted with things still in it tears down cleanly, and fish remove themselves from the fish list during that teardown. Clearing with the control panel present unhooks the panel rather than deleting it. Real factory-made things join the tank, and deleting the focused thing nulls focus. The test helpers should now put things into thingList themselves, and their prepareForDelete should leave the fish list.